The updater compares the local version with the version text the server publishes, but nothing checks what happens when that text is hostile. A huge file could be read whole, and binary bytes or embedded NULs could be mangled or skipped. We want an oversized version file rejected with the clear error "The file on the server is larger than expected.", and odd but small content treated honestly: it differs, so the update is offered and the user can decline. Either way the app must not stay busy, and the local version.txt must stay exactly as it was.

The existing fault test covers download failures during an update and checks that the app folder keeps its files. It does not cover the version file itself coming back strange. AppUpdate fetches the published version text through the web layer, compares it with the local version.txt, and asks the user before installing. I am not sure the fetch of that small text has a size cap. If it does not, a server could serve 100 MB of '1' characters and the whole thing would be buffered and compared.

I want one data-driven test with three rows. A 100 MB file of '1' must end in a status that starts with "Error: The file on the server is larger than expected." and produce exactly one box, probably the error report, with no update offered. A 4096-byte block of varied binary bytes, and a short value with embedded NULs and a CRLF, must both be treated as plain text that differs from "1.0.0". So exactly one question box titled "Update Available" appears. The recording window answers No, and the status ends as "Update cancelled." I deliberately do not try to parse or clean these values. An exact-text comparison that offers anything different seems the most honest behaviour, and it keeps the check from quietly accepting or rejecting junk.

The production side probably needs a limit on how many bytes the version fetch will accept, and it should report the same error wording that the larger downloads probably already use. That is likely simpler than adding a second kind of check. I still need to confirm that the limit is enforced during the read, not after the full body arrives, and that the NUL case is not cut short by a C-string conversion somewhere along the way.

For every row, the test should also pin down that window.busy() is false at the end and that the local version.txt still reads "1.0.0\r\n" byte for byte. No outcome, error or cancellation, may touch the installed state.